Mounting a PFS partition with fioMount should accept only block device strings that name a partition on the internal disk, such as "hdd0:APP", "hdd:APP" or "hdd0:APP,password". Other units, other devices, bare names and empty partition names should fail with FIO_EINVAL, and a missing partition with FIO_ENOENT. Rejected attempts must leave the partition's filesystem intact.

The mount path probably does not validate the block device string strictly today. A string like "hdd1:APP", "mass:APP" or a bare "APP" may be accepted or misrouted instead of being refused. I want the parser to take an optional unit "0" after "hdd", then a colon, then a non-empty partition name that ends at an optional comma followed by a password. Anything else returns FIO_EINVAL. A well-formed name for a partition that does not exist returns FIO_ENOENT. I need to check where the current code splits the device prefix from the partition name, and change it there rather than adding a separate check that could drift from it.

The edge cases are "hdd0:" and "hdd0:,APP", where the name is empty, and "hdd0:APP2", where a prefix match must not resolve to APP. The test creates APP with hddMakeFilesystem and loops over the cases, each under SCOPED_TRACE. It unmounts after every successful mount so the next case starts from a clean state. At the end it runs pfsCheck on the image to confirm that no attempt, accepted or rejected, damaged the filesystem.